The program has no way to take back an edit. A wrong change to a channel or setting can only be fixed by retyping it or reloading the file. Users want Edit menu and toolbar commands to undo and redo committed changes, with the usual keyboard shortcuts.

The Edit menu is built from the kMenuBar table. Today it holds Copy, Paste, a hidden separator, Clear, Delete and Insert. The start-up test pins that down: six entries, with the hidden separator at index 2. I'm putting Undo and Redo at the top, followed by a visible separator, then the existing items. They get no caption id because main_window_undo.cpp captions them, and the toolbar gains Undo and Redo buttons with tooltip id 0. The shortcuts belong to the toolbar actions, not the menu items. That keeps them working while the alternate panel has the Edit menu off, and the menu captions show the key next to the text.

Inserting three entries moves everything else in the test. The size check becomes 9, the old hidden separator moves to index 5, and a new separator sits at index 2. I'll update the assertions so they check that index 0 is mnuEdit_Undo and index 3 is mnuEdit_Copy. Index 2 still counts as a separator but is no longer the hidden one, so the isVisible check moves to index 5. Finding a separator at index 2 alone would no longer tell the two layouts apart. The object-name checks are what pin the new order down.